The code's formatting has drifted from one file to the next. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are folded onto one line. Long declarations run past the line width, and nested conditional expressions wrap awkwardly. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want the bus simulation header and the other sources to follow one consistent formatter style, so that formatting stops being a matter for discussion. No behaviour should change.

In the bus simulation header, every trailing comment is separated from its code by at least two spaces. That covers the CompletionMode enumerators, RequestRecord::offsetHigh, HostFacts::hostCapabilities, Pending::due, the lock_ member and the closing namespace brace. The alignment padding on the enumerator comments is sized for that two-space gap. The same pattern appears in the stream class host, the dispatcher header structs, the pool tag constants and the camera memory block. Within one header, hand-aligned columns mix with plain spacing. The root cause is that the project has no single enforced formatting style, so each file keeps whatever its author used.

I'm settling on one rule: exactly one space before a trailing comment, with consecutive comments still aligned as a column. Fixing only this header would leave the project inconsistent, so I'm reformatting the related sources in the same pass. Other effects of the same style come along with it. Single-line function bodies such as ToBusOrder, NodeCount and RoundUpToQuadlet expand onto separate lines. Long declarations like InitializeCameraMemoryBlock wrap at the width limit. The nested status selection in BusThread breaks as an aligned conditional chain instead of hanging off the first operand.

The edits are whitespace only. That includes the enumerator values, field order, types, default initializers and the status ternary's operands. Nothing should change in what compiles. Existing tests should pass unchanged. The useful check is that the build produces the same results and that running the formatter again leaves no further changes.